The scalar writers in TextWriter (u64, i64, f64, f32, boolean, null) each repeat the same style branch: in YAML call yaml_scalar, otherwise prepare the JSON slot and append the text. The floating-point writers also each carry their own copy of the non-finite handling. All this repetition makes the writer harder to read and easy to let drift, for example if one type's JSON path gets changed and the others do not. I want these writers consolidated so each type states only how it renders its value. Output in both YAML and JSON must stay byte-for-byte identical.

Today every scalar writer does the same thing. It renders its text, returns yaml_scalar(text) when style is OutputStyle::Yaml, and otherwise calls json_before_value() and appends to out_. u64 and i64 share identical to_chars code except for the value type. f64 and f32 each contain a YAML block that maps NaN to ".nan" and infinities to ".inf"/"-.inf". Their JSON branch writes "null" for any non-finite value. boolean and null repeat the same shape with fixed words. None of this is wrong, but six copies of one dispatch is the kind of thing that diverges quietly.

What all of these share is that the text is the same in YAML and JSON: digits, true, false, null. So I'll add one private helper, bare_scalar(std::string_view), that does the style dispatch once. Every writer becomes a short function around it. Only the non-finite floats actually differ between the formats, so I'll give that case its own helper, non_finite(double). In JSON it routes through bare_scalar("null"), and in YAML it picks .nan, .inf or -.inf. f64 and f32 then check !std::isfinite first and otherwise pass format_f64 or format_f32 to bare_scalar. Passing a float into non_finite(double) is fine because the promotion keeps NaN and the sign of infinity.

I considered a template over the numeric type. That would fold u64 and i64 together, but it does not help with the floats, whose formatters differ, or with boolean and null. A plain string-view helper covers all six and keeps the existing format_f32 and format_f64 calls as they are. string() stays separate because its JSON form needs quoting and UTF-8 validation, and YAML has its own quoting rules. Both helpers need declarations next to yaml_scalar in the TextWriter struct. Nothing public changes.

Edge cases to keep exact: in YAML, a NaN must still produce .nan and not "null". Negative infinity must produce -.inf in YAML and null in JSON. Signed values from i64 must keep their minus sign. Tests should pin each scalar type in both styles, with the non-finite f32 and f64 values covered explicitly. They should also check scalars inside JSON arrays and objects, so that json_before_value still puts separators and indentation in the right place.